Some letters come out slightly wrong when their TrueType outlines are turned into extruded meshes. When a contour's first stored point is an off-curve control point rather than a point on the outline, the flattened contour does not follow the real curve. Where the curve closes back to the start, the control point shows up as a sharp corner instead of a smooth bend. Round glyphs that happen to be stored this way look dented or pointed. Flattened contours should trace the true quadratic curves no matter which point a contour starts on. A test should hold this in place for several such glyphs.

The extruder walks each contour of the loaded FT_Outline and turns the quadratic pieces into chords, adding points per curve per detail step. It probably starts at the contour's first stored point and treats it as a place the outline passes through. That holds when the first point is on-curve. When it is a control point, the walk has no proper start for the closing curve, so the last stretch ends at the control point itself and leaves a corner. The fix should start the walk from an on-curve point. If a contour has none, it should start from the implied midpoint between the last and first control points. It should not special-case the end of the loop, because a contour can also have all of its points off-curve and then there is nothing on the curve to anchor to.

To check the result I want an independent reference that does not reuse the flattening code. The exact enclosed area of a quadratic outline has a closed form. Straight edges contribute by the shoelace formula, and each quadratic piece P0–C–P2 contributes (2 P0×C + 2 C×P2 + P0×P2)/6. I will compute this in double precision from the raw points and tags. I will take indices modulo the contour length so that a control point at index 0 gets its predecessor from the end. Between two consecutive control points I will use their midpoint as the on-curve point. Scaling by 1/64/256 should put the numbers in the same em units as the mesh, but I need to confirm that against how buildGlyph scales.

A corner in place of a curve changes the enclosed area, so comparing each flattened contour's signedArea with the exact value catches the bug. With a fine detail level, open(16), the chords' own shortfall should stay well below a 0.2 % relative tolerance. The contour counts must match, and contour order must follow the outline's order.

For the glyphs I will use O and S as ordinary controls, plus U+0185, U+0238 and U+0239. I expect at least some of those three have contours that begin on a control point in the bundled font, and I should confirm that before relying on them. Each glyph's mesh is freed after checking.